The Tessary receive commands (scene set, single scene, global data) and the model connection managers that build them depend on the application framework's DeviceEnvironment, DataCenter and ReceivedDataApplier. They reach into the app's data model to allocate a buffer to receive into and to commit what arrives. Because of this, the MIDI transfer layer cannot be built, reused or tested without the whole framework. The wanted outcome is a MIDI layer that only talks to an abstraction it owns over the target document. Receive behaviour stays the same: the same buffer is allocated, the same scenes are filled, and the same results are applied.

Right now the scene-set receive command takes a DeviceEnvironment, asks ReceivedDataApplier::getDataCenter for a DataCenter, and resets its target with createSceneSet(). When a scene dump arrives it looks the scene up with getScene, and on success it calls ReceivedDataApplier::applySceneSet on the message thread. Each receive command does the same kind of static lookup through the environment, so framework headers leak into the midi directory. I'll put a TransferDocument interface in midi that owns both halves of the job. It makes an image to receive into (createSceneSetImage, createSceneImage, getGlobalImage). It applies the received result (applyReceivedSceneSet, applyReceivedScene, applyReceivedGlobalData). The framework can then implement it. The generic containers become Data and DataSet, with getItem replacing getScene.

I considered keeping DeviceEnvironment and only hiding the DataCenter behind it. That would still tie midi to framework types, and the static applier would remain a global dependency. The command would also keep an environment pointer only to pass it back into a helper.

For edge cases: a null document has to leave target empty, as a null DataCenter does today. handleReply already rejects the reply when there is no scene at the counter, so a short image is handled there. The apply lambda now dereferences document directly, so I need to confirm that execution is not reached with a null document, or that target is checked first. createSceneSetImage probably returns a unique_ptr, so the assignment replaces reset.

The keyboard, double and other managers need their factory signatures switched to the new types. The keyboard manager's null-document guard should check getSceneSetImage. Tests should use a fake TransferDocument to check three things: the scene set is filled index by index, an out-of-range scene is rejected, and the apply call receives the filled image.